A format attempt reaches process-wide state for its log lines and its stop request. Because of this, only one disk can be formatted at a time. Several disks should be able to run together, each with its own log and its own Stop. This matters for a front end that shows several disks' progress side by side.

Today RunFormatAttempt collects its lines by swapping the global format log sink through FormatLogSink and SetFormatLogSink, and it writes through the free AddFormatLogLine. ZeroFillDevice reads the global StopRequested before every pass and clears it when that request cancelled the run. Two attempts running at once would mix their log lines into each other's report, and one Stop would cancel both. I want all of this per run, so the attempt should take a FormatSession that owns the format log and the stop request. The same session passes into DiskLease, ZeroFillDevice and VerifyZeroRegions, and TerminalView turns SIGINT into that session's stop request.

The attempt still wraps the session's existing log so that the front end keeps showing the lines while result.logLines gathers them for the report. The new parameter goes before view, with verify kept as the defaulted last argument, so every caller has to be updated. A test should run two sessions side by side. It should check that each result's logLines hold only that attempt's lines, and that a stop on one session cancels only that run.